The test fake of the dialog shell cannot see image overlays. The shell interface is gaining a way for dialogs such as "Stroke and fill" to draw a dashed outline over the active image. Tests need to check which shape and rectangle a dialog asks for, and when it clears the outline.

The fake shell in this test file already records what a dialog asks of it. It counts RefreshMain calls, keeps the StartColorPicking callback and clears it on StopColorPicking, and answers DialogAnchor. The shell interface now has a virtual SetImageOverlay(const TShapeData *shape, const TRectF &imageRect) whose default does nothing. Left that way, a test cannot observe overlay requests at all. So I override it in the fake. Because the pointer may dangle once the dialog moves on, the fake copies the shape into a std::optional<TShapeData> rather than keeping the pointer. It also stores the rectangle as a TRectF. A nullptr sets the optional to empty, which matches the interface's "removed with nullptr" contract. This needs <optional>.

The fake keeps only the latest call, which is enough for "until replaced" semantics. A test should pin down three things: opening the dialog sets an overlay with the expected image rectangle, changing options replaces it, and closing or cancelling removes it.